The parallel map helpers, map_indices and map_values, still evaluate every point one after another on the calling thread. Their contract already promises input-order results and that the lowest failing index's exception is rethrown, but nothing runs concurrently, so large evaluations use a single core. The maps should spread their points across the process-wide worker pool and keep the same guarantees. Results must stay identical whatever the worker count. The failure rethrown must be the exact exception from the lowest failing point, and only after all started work has finished.

Today map_indices sizes the output vector and fills it in a plain loop. map_values forwards to it through an index lambda. The first exception therefore propagates naturally, and it is trivially the lowest index. The worker pool now exists with a run(n, RangeTask) entry point. That pool already divides the range, orders failures so the lowest index wins, and blocks until every piece has finished. So the map layer only needs to hand it a range body that writes out[i] = f(i) for each index in [begin, end). I wrap that body with RangeTask::of. The exception order, the wait for all started work, and determinism all come from the pool.

Tests and benchmarks need pools of chosen sizes, so I put the real logic in map_indices_on and map_values_on, which take a Pool&. The existing names become thin forwards to global_pool(). Calling global_pool() first means even n == 0 creates the pool, and the header comment should say so. For n <= 1 I evaluate inline on the caller, since handing one point to a worker only adds latency. For n >= 2 the caller blocks in run.

Workers write distinct slots concurrently, which std::vector<bool> cannot support because it packs bits. A static_assert rejecting R = bool makes that explicit. f may now run concurrently, so the comment must say it may only read shared data. Kernels that call these maps probably need a look to confirm their callbacks don't mutate shared state. Tests should pin down input order for several pool sizes and for n of 0, 1 and 2. They should also check that the lowest failing index's exception type arrives intact when several points throw, that the pool stays usable afterwards, and that results are equal across worker counts.